The duct run window has several gaps. Sections cannot be taken back or put back, so a slip while adding or editing means retyping. A flow such as "1.200" typed where the comma is the decimal separator is quietly read as 1,2 l/s. The coefficient column does not accept a sum such as "0.5+1.2", although the circuit window does. The run also gives no warning when a section's followers carry more flow than the section itself, or when a second section starts at the fan. Wanted: undo and redo, strict flow reading, summed coefficients, and these warnings shown and kept in the saved record.

Today TStracka::Add does everything itself. It checks the section limit against calc::kMostRunSections, picks the next free number as the name using a QSet, appends the row, recomputes, and calls ChooseLast and AnnounceRun(true). TKrets has the same code almost word for word. RowFault loops over length and zeta and reads each with DecimalFormat and TryStrToFloat, with its own empty, not-a-number and negative checks. ReadFlow also passes the text through DecimalFormat first, which probably turns a point into the interface's separator. That is how "1.200" becomes 1,2 l/s under a comma locale. I'll read the flow with the interface's separator only, so such text fails to read instead of giving a wrong value.

The shared run window is getting an undo stack. Its steps record a state before and after a change, and it offers RoomForAnother, NextName, Change, Added, Opened and ReadFigure. So Add here becomes thin: check for room, take NextName, and wrap the append and Recompute in Change so the step is recorded. Then Added chooses the length cell and says what happened. Add gains a firstWithin flag so it can say RunAddedFirstWithin instead of RunAdded. The callers of Add, and the window's State, SetState and UnsavedQuestion overrides, still need to be written or checked. Open must call Opened after Recompute, so that a freshly opened run has nothing to undo and nothing unsaved.

For reading the length and the coefficients I'll use ReadFigure, as TKrets now does. In TKrets it replaced the '+' splitting, the RunNoNumber message and the RunNegative check, so it probably carries that behaviour. RowFault then reads the length as a plain figure and the zeta as a sum, which makes the two windows consistent. An empty length still gives RunNoLength and sets col to kLength. An empty zeta still counts as 0, and col must be set to kZeta before that read so the fault marks the right cell. Model's unread-flow fault goes through ReadFigure as well, so the message matches the other columns. That call only fills in the message, and the result is ignored. Because zeta may now be a sum, Record passes the zeta cell through SumInRecord. I still need to check what that writes, probably the typed sum or its total.

The warnings come from calc::SumRun. I now pass it each section's flowValue and a tolerance, kFlowShownTo = 0.01, because flows are shown to two decimals here. That way a follower's excess is judged at the precision the user sees, and rounding noise does not trigger it. The circuit uses 0.001 for its three decimals. Each RunWarning becomes a line under the index run. StartsAtSource names the section and the first one that started at the fan. The flow warning names the section, its typed flow, its followers through NamesOf, and their joint flow through FlowText.

Record must keep those lines. The first line of summary_ goes into results, as before, and the remaining lines become notes when there is no fault. Splitting summary_ on '\n' relies on no name or flow text containing a newline. Trimmed cell text should not, but it is worth keeping in mind.

Tests should pin down several things. "1.200" under a comma locale must fail to read as a flow. "0,5+1,2" in zeta must sum, while a negative sum must be refused. An empty zeta must count as 0. A follower flow above its parent's by more than 0,01 must warn, while one within 0,01 must not. A second section starting at the fan must warn. Undo after Add must remove the section and redo must restore it. An opened record must not count as unsaved, and the warnings must appear as notes in the saved record.